Every view that listens to kernel events keeps its own flag and a hand-sized array of listener ids, and its own Listen(on) routine. This repeats across many views and is easy to get wrong: a filter sized too small, or a detach that misses a listener. Each view should hold its listening from attach to detach in one shared, uniform way.

Today this camera view holds a BOOL m_bListening and a DWORD m_heard[3], and a private Listen(BOOL on) that is probably the only code touching them. The same flag, fixed array and Listen routine are copied into many other views and sheets, with arrays of 2, 3, 4, 8, 16 and even kMaxHeard = 48 entries. Each copy has to keep its size in step with what it registers and has to guard against listening twice or stopping twice. I want one scope object, IxListenScope, that owns the ids and the listening state. I prefer that over a shared base class, because the views already derive from different bases such as IxView, IxSheet and IxIdleTimerView. The video plane panel's Listen(filter, modelId) gets the same treatment.

Here m_heard becomes the scope, and Listen is renamed FollowSignals, since the CUnitLink subscription still has to be started and ended by hand next to the scope. The .cpp has to fill the scope where the array used to be filled and call it on attach and detach. Tests should check that a second attach does not register twice and that detach leaves no listener behind.